Several operations that can fail report their result as an optional string. An empty optional means success, and a present one carries the Japanese reason for the failure. Because this inverts the usual sense of "present means good", call sites read backwards (`if (error)`, `if (refused)`) and are easy to get wrong. The project already has an Expected type. The speech-model install, remove and measure paths in the settings model should report success or a reason through it, consistently with the download offer, the calendar sources and the export paths, so every caller reads "ok, or here's why not".

In SettingsModel, `measureSpeeds` collects problems when `measure(name)` returns a present optional. The install `onDone` callback and `finishInstall` take a `std::optional<std::string>`, and `removeSpeechModel` shows `*error` when the dependency returns one. The `Dependencies` struct declares `removeSpeechModel` and `measureSpeed` as returning optional strings, and its comment has to explain that "nothing" means success. The meaning is inverted compared with how Expected reads elsewhere, and mixing the two conventions across models invites a flipped condition.

I'm switching these to `Expected<void, std::string>`. That makes the boolean test read as success, with `.error()` giving the reason. I'm keeping the error as a plain string rather than introducing an error enum, because every consumer only passes the text on, into a message, a problems list or `onDegraded`. In `finishInstall` the branch becomes `!outcome`. In `removeSpeechModel` I swap the ternary arms so the success text comes first. The Japanese messages themselves stay as they are.

The callback and dependency types have to change together. The installer's DoneCallback signature, the `measureSpeed` and `removeSpeechModel` implementations in the wiring, and the other users of the same callbacks all move over too: ModelDownloadOffer's `finish`, CalendarSourcesModel's `act` (whose lambdas now `return {}`), the transcript export check, and the `useSpeechModel` results in ApplicationWiring. Tests should pin down that a failed install or removal shows the error text, that a successful one shows the installed or removed message, and that a failed measurement lands in the returned problems list while successes do not.